After unlocking the window, or after a refused attempt, the password field is emptied, but the typed password can still come back through the field's undo. Once cleared, the password should be unrecoverable from the field, so that locking again truly requires typing it anew.

In BitBtn1Click, on success the handler empties Edit1, hides Panel1, unseals the window and moves focus to TabbedNotebook1. On refusal it shows the message, empties Edit1 and gives it focus again. Both paths empty the field with Edit1->clear(). In QLineEdit, clear() is an undoable edit, so the previous text stays in the undo history. When the panel comes back on the next lock, an undo in the field would probably restore the old password, which defeats the intent stated in the existing comment.

setText(QString()) also empties the field, but it resets the undo and redo history, so nothing is left behind. I use it on both paths, because a refused attempt leaves its text in the history just as a successful one does. I also extend the comment so nobody switches back to clear(). A test should type into Edit1, run the handler for both outcomes, and check that the field is empty and that isUndoAvailable() is false.